The test sources and helpers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and a few files have a stray double blank line after the anonymous namespace opens or between helpers. Enums, table initializers and comment columns are aligned differently from file to file. I want these files brought into line with the project's clang-format style so that diffs stay focused on behaviour and running the formatter changes nothing.

This is a whitespace-only job. In the tree test file, several lines are too long: the ASSERT_EQ wrapping pthread_create in run_on_small_stack, the EXPECT_EQ with its streamed message in ValidationChecksTypesOnly, and the initializer list in the range-for over JSON_Value pointers in ValidationOfNullPointersAndTheNullSchema. There is also a doubled blank line after the anonymous namespace opens. The other files have the same kinds of problems: an over-long json_object_get_value call in nested_depth, a one-line ValueShape enum, misaligned trailing comments in FailingCall, and a case table that clang-format wants packed two per row.

I am running the formatter and taking its output as it is, not hand-wrapping only the worst lines. Hand edits would drift from the tool again the next time anyone runs it, and the point is that the formatter becomes a no-op. Some of its choices look odd, such as breaking the enum one enumerator per line or packing the Case table into columns, but I am keeping them for the same reason.

There is one edge case to check: nothing inside a string literal may change. The long expected-text literal in UntouchedNumbersSurviveARewrite only gets re-indented, and its fragments still concatenate to the same bytes. The BUILD_FAILURES strings only gain padding between elements. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.